Two test files each carry their own copy of the helper that asks ffprobe how many frames it reads from a recorded AVI. One copy sits in the station app's stop tests, the other in the MJPEG camera test. The copies are identical except for a comment, so a fix made to one can easily miss the other. I want one shared helper in the test support code that both tests use. The checks must stay the same: a clean stop leaves a readable video, and an MJPEG recording holds the expected number of pictures.

Today each test file defines framesFfprobeReads in an anonymous namespace. It starts ffprobe with count_frames on the first video stream and asks for codec_name and nb_read_frames as JSON. It waits up to 60000 ms and parses the streams array. It returns -1 on a timeout, a nonzero exit code, a streams array that does not hold exactly one entry, or a codec other than mjpeg. Otherwise it returns the frame count. The stop test expects a count greater than zero. The MJPEG camera test expects exactly 5. The two bodies are the same code, so the fix is to keep one definition, not to patch both.

I'll move the function into a shared header, FfprobeFrames.h, under a testsupport namespace so it cannot clash with names in either file. Both files then call testsupport::framesFfprobeReads. I'll keep the behaviour exactly as it is, including the mjpeg check and the -1 sentinel, because both assertions depend on it. Making it generic over codecs would be a separate decision. The camera test file no longer needs its QJson and QProcess includes once its copy is gone. I'll also check whether the station app test still uses those includes elsewhere before I touch them there.

Beyond the header, the new support source probably has to be listed in the test build, and it must link Qt Core. The existing assertions are the real check: the stop test should still see a positive count on its single leftover AVI, and the camera test should still see exactly 5 frames. Both still need ffprobe on the PATH.